Every time the company page ("Betrieb") is entered, each employee's row is worked out afresh from that employee's downtime and hourly-rate inputs, even when nothing changed. Rows should be reused and recomputed only when an employee's name or inputs change, so that page switches stay quick in documents with many employees. The benchmark should measure this path as the program runs it.

In measureCompanyFigures, the benchmark installs an employees source through setCompanyEmployeesSource. That lambda builds a new list on every call by running companyEmployee for each employee in staff. The program's own source in connectCompanyPage does the same with the session's employees. This cost is paid on every switch to the page, even when the staff list has not changed. The program is getting a per-source cache that keeps the previous rows and only redoes an employee whose name, downtime or hourly content differs. If the benchmark kept its old loop, it would time something the program no longer does.

So the benchmark's lambda should capture a shared cache object next to the staff list and return that cache's result for staff. The cache is held through a shared_ptr because the lambda may be copied while the cache has to survive between calls. I need to include memory for that. The cache compares by position, so correctness after a rename, a removal or an added employee is pinned by a separate unit test that checks each result against a fresh computation.